The UTF-8 to UTF-16 decoder behind ICU's UTF-8 sort keys is about to gain block decoding: well-formed runs are to be read 16 or 32 bytes at a time where the processor allows. The sort-key tests only exercise the one build, so they cannot tell whether the block path, the 16-byte fallback and the plain per-character path all give keys equal to those of the UTF-16 form. They also never put each kind of sequence at each position in a block, and never end a text at an unreadable page. Without that coverage, a wrong key or an out-of-bounds read could go unnoticed.

Today every test in this file gets its entry points from qxicu::entries() alone, which loads the regular libqxicu17_r.so. The tests cover ASCII runs of up to 40 bytes before each follower, mixed texts of up to about 80 bytes, and texts around 1024 bytes. Each one compares key_of_utf8 at several offsets against key_of_utf16 of the literal UTF-16 form. That was enough while the decoder went one character at a time. Now utf8_to_utf16 first calls utf8_to_utf16_blocks when utf8_blocks_available(), then finishes with the per-character decoder from done.read and done.written. On one machine a single build only exercises one of those paths. On an AVX2 machine the 16-byte code would never run, and the per-character code would only see the tail of each text.

The harness now has two more loaders, blocks_of_16_entries() and by_character_entries(). They bind the test builds under the fixtures directory, icu-blocks-of-16 and icu-blocks-of-0. I wrap each existing test body in a loop over the three decoders, in a small Decoder struct with a name. Every failure message then says which build failed. The ASSERT_NE on the entries also carries the name, so a missing fixture library is reported clearly instead of crashing. Writing separate tests per build would triple the code for no gain, and a parameterised fixture would be heavier than a plain loop over three entries.

The old tests do not place each follower at each byte of a block. I add a test that builds a head of `before` bytes, from 0 to 47, so the follower lands anywhere in the first three 16-byte blocks and the first one and a half 32-byte ones. The follower is followed by a tail that brings the text to a total between 15 and 70. The totals go in steps of one up to 34 and in steps of nine after that. For the filler I need text made of real multibyte characters of known byte length, not just ASCII, so mixed_bytes cycles through three-, two- and one-byte characters. That includes the edges U+0800 and U+D7FF. When a longer character no longer fits, it falls back to the ASCII "k", so the byte count is exact. A phase argument shifts the cycle so that heads and tails differ. The offset is total % 3, which also varies the alignment.

Block readers tend to load a whole vector even when fewer bytes remain. A text ending just before an unmapped page would fault if the decoder reads past its length. PageBeforeAHole maps two pages with mmap, makes the second PROT_NONE with mprotect, and copies each text so that its last byte is the last readable one. ending_at_the_hole returns NULL when setup failed or the text is larger than a page. The test asserts on that rather than skipping silently. The test goes through lengths 1 to 40 of mixed head plus each follower, so both short texts and ones spanning several blocks end at the hole. This check needs sys/mman.h, unistd.h and cstring.

The output side has the same risk: the block decoder may write units past the end. The unit room now adds UTF8_TO_UTF16_SLACK_UNITS to both the stack array and the heap allocation. The tests check that only through the keys coming out right. A write past the end of the buffer might show up only under a sanitiser.

What the tests must pin down is that, for all three builds, every placement of well-formed and ill-formed sequences relative to the block boundaries gives the same key as the UTF-16 text. They must also show that a text touching unreadable memory never faults. I also reflow the long ucol_getSortKeyPrefixUTF8 call in key_of_utf8, and update the file's header comment to describe the new coverage.